The time-map interval check works out each title chain's play duration from scratch. The title set filler is about to run this check for every chain as it fills time maps. It should reuse one domain video-format lookup across those chains instead of redoing it per chain, and the check's outcome must stay the same.

Today CheckTimeMapInterval first validates the interval through CTimeMapBuilder::CheckTimeInterval. It then drops time search unless KeepsInterval holds. KeepsInterval requires the title domain, a nonzero interval, sequential playback and a TT_TY of 0. It also requires PGCPlayDuration divided by the interval to be at least 1.0. PGCPlayDuration is called without any shared state, so the video format behind the duration is probably resolved again for each chain. The title set filler is gaining a time-map step that runs this check chain by chain, so that cost repeats across a whole domain.

I'll thread a DomainVideoFormatCache pointer through CheckTimeMapInterval and KeepsInterval into PGCPlayDuration, rather than giving the check its own cache. That way the filler owns one cache for the domain. Other callers of CheckTimeMapInterval need a look. If PGCPlayDuration accepts a null cache, they can probably pass null.

A test should run the filler on a chain with a user play time of 3 s and an interval of 2 s. That chain keeps its interval, but its cells play only 2 s, so the time map ends up with no entries. The test should check that the chain's interval drops to 0, that UOP 0 becomes prohibited, and that the resulting VTSI has a TMU of 0 and no map entries.